Today every quendale-host command runs under the interrupt handling. That includes help and the other read-only commands, so a signal such as a closed pipe does not end them the way it ends any ordinary program. Only the commands that write or play (process, editor, run) need to clean up their unfinished files when interrupted. Every other command should end quietly, as a normal program does.

Right now main builds an InterruptGuard before anything else, even before CommandLine::Parse. The guard is alive for the whole run of every command, help included, and even when parsing fails. That is too broad. The guard exists so that a signal removes unfinished output files instead of leaving them half-written. Commands that write nothing gain nothing from it, and when their output is piped into something that closes early, they should just stop.

I'll parse first and then arm the guard only when Command() is "process", "editor" or "run", holding it in a std::optional so its lifetime still spans the rest of main. A usage error then returns before any guard exists, which is fine because nothing has been written yet. I should check that no other command creates files and would also need protection. A test should interrupt help while its output is piped and check that it exits quietly, and interrupt process and check that its partial files are removed.